An entity can be linked to one parent while a different entity lists it among its children. This happens, for example, after setParentEntity moves the link away from the entity that added it, or after removeChild leaves a stale link. In that case getDrawingParent reports no parent at all, even though the entity is still drawn beneath the entity that lists it. As a result, entities held or moved by physics compute their world place and largest world scale from the wrong chain. The drawing parent should be an entity that actually lists it.

Right now getDrawingParent returns parentEntity only while listedByParent is true, and returns null otherwise. listedByParent only says whether the linked parent lists the entity. It says nothing about whether some other entity does. So an entity added to Q and then given setParentEntity(P) is drawn by Q but has no drawing parent. Anything that converts a held place into parent space, or walks up the drawn chain, then treats it as a root.

getLargestWorldScale has a related problem: it always climbs parentEntity links. For a physics-moved entity, that reckons its scale through a chain that does not draw it.

I want getDrawingParent to fall back to an entity that lists this one. I will keep a count, timesListed, of how many times the entity sits in child lists. addChild increments it. removeChild subtracts however many copies std::erase took out, and returns early when nothing was removed. The destructor decrements it for each child it drops.

Only when the count is positive and the linked parent does not list the entity do I search. Every lister already holds a link through noteLinkTo, so the search is over linkedFrom's holders for one whose children contain this entity. That keeps the common case a plain field read, instead of scanning every entity. If several entities list it, the first holder found wins. That choice is probably arbitrary but stable.

In getLargestWorldScale I follow parentEntity until an entity reports isMovedByPhysics, and from there follow drawing parents only. Never switching back means a link and a listing that point at each other cannot loop.

Tests should pin down the drawing parent for these cases:
- a new entity has none;
- an entity added to p has p;
- an entity removed from p has none;
- an entity listed by q but linked to p has q;
- an entity listed twice and removed keeps the right count;
- a listing entity that is destroyed leaves none.